During installation, every status or progress report from the install sequence immediately updates and repaints the status line or progress bar. With frequent reports this probably slows the install and makes the page flicker. Updates should be batched without losing accuracy: the final state after installing, and the state shown when a copy-failure message appears, must be current.

Today the form's SetStatus sets lblInstallState's caption and then calls Update() to force a repaint on every call. SetProgressRange and SetProgress write straight to pbProgress. The sequence probably reports once per file, so the work goes into painting rather than installing. Throttling inside TInstaller would spread display policy into the sequence, and dropping the Update() call would leave the label stale until the next ProcessMessages. I'd rather put a small display object, owned by the form, between the form's report methods and the two controls. The form methods then just forward to it. It is built in Build() right after pbProgress exists and is held in a unique_ptr, so the header needs the memory include.

Batching means pending values have to be pushed out at the moments that matter. After installer.DoInstall() returns, so the page shows the last status and position. And in ShowCopyFailure before the modal MessageBoxW, so the user sees where the install stopped. Because the display holds references to the label and bar, I still need to check that it does not touch them after the owner frees them. A test should check that a burst of SetStatus calls does not repaint each time, that after DoInstall the label and bar match the last values reported, and that a copy failure flushes before the dialog opens.